Numbers in the query shell come out with binary noise when a cell sums many fact rows: a total of 577703.2 prints as 577703.200000001. This leaks into both the aligned table and the csv output, so the results no longer match what users add up by hand. Such sums should print as the plain decimal a person expects, while values that really have thirteen significant digits, such as 1234567890.123, keep all of them.

Today `formatNumber` sends NaN and infinities to fixed words. It rounds everything else to 15 significant digits with `to_chars` general, parses that back, maps a result of zero to "0", and prints the rounded value in fixed notation. Fifteen digits deal with a single 0.1 + 0.2, but a sum over many fact rows drifts a few hundred units in the last place. 577703.200000001 has fifteen significant digits, so the noise gets through. Moving the cut to some other fixed count is brittle. Fewer digits would eat genuine data, and any fixed count still passes noise that happens to land inside it. What I want is the shortest decimal within a relative tolerance. I try 1 to 17 significant digits and take the first one whose parsed value lies within 1e-13·|value| of the original. Seventeen digits always round-trip, so the loop always stops, and `shortest` starts as `value` anyway.

Zero needs its own check first, because the relative bound would be zero there, and `value == 0` also turns -0.0 into "0". The header comment should say that noise past the thirteenth significant digit is dropped. The tests must pin 577703.200000001 to "577703.2" and 1234567890.123 to itself. They must also keep the existing cases ("0" for -0.0, 1e-7, 12345678.91) and check that a query over the sample sales cube matches sums taken straight from its CSV files.